The main window of the Tapewren tray recorder has controls for channel, quality, volume, stereo and VBR, but nothing starts or stops a recording. There is no pause, and no captured audio gets encoded to a temporary MP3. Choosing Exit is supposed to finish a running take and offer it for saving before the program closes, but today the window just closes. The program needs real recording: start and stop (optionally emailing the take afterwards), pause and resume, and encoding into the tmp folder. The take-handling logic should also be testable without the window.

Right now TFormMain only keeps a bare emailAfterRecording flag, which FormCreate resets. MenuExitClick carries a comment about finishing the running recording, but all it does is call close(). ShutdownAudio releases BASS and has no buffers of its own to free. Nothing in the window knows whether a take is in progress, so a running take has nowhere to come from and nothing to finish.

I don't want the start, stop and encode logic living inside the QWidget. The capture callback runs on its own thread, and the whole sequence needs tests. So I'll use the Recorder class with a RecorderHost interface and have TFormMain implement RecorderHost. The alternative the code points toward, adding more members and slots next to emailAfterRecording, would tie every test to real widgets. With the split, Recorder owns the take state, including emailAfterRecording, which moves off the window. The window only answers questions and shows results. It holds m_recorder, built after m_settings from its own reference and m_dataFolder + "tmp", the same folder WorkingFolder() returns. The public ToggleRecording and TogglePause just forward to it.

Several other places need updating. FormCreate now clears m_recorder.emailAfterRecording and calls CreateStreams after recreating the working folder. ShutdownAudio calls FreeStreams before BASS is torn down. MenuExitClick calls ToggleRecording(false) when IsActive() and only then closes. The window's accessor currently named Settings() would clash with RecorderHost::Settings, so I'll rename it SettingsStore, and every caller of the old accessor probably needs a look.

RecordingSettings reads the combo index, so no selection gives -1, which Recorder rejects as "Recording Channel not specified". It also reads the slider values and the two checkboxes. ShowError goes through MessageBox::Error. SaveLastDir writes lastSaveDir and reports WriteErrorText if that fails. ShowNotification, UpdateLevelIcon, the tray busy-mode hooks and RunSaveDialog stay empty for now. UpdateLevelIcon is called on the capture thread, so whatever fills it later must not touch widgets directly.

Tests should fake the host and pin down these behaviours:
- Starting without a channel shows the error and nothing becomes active.
- A failed file creation reports "Unable to create MP3 file."
- Toggling twice runs the stop sequence, and RunSaveDialog receives the email flag.
- Exit while active finishes the take before the window closes.